The Wine test harness can only launch a Windows program with no arguments, under fixed DLL overrides and debug channels, and it keeps none of Wine's trace output. That makes it impossible to test that the installer and fff.exe never load a planted uxtheme.dll from Downloads. Runs need arguments, extra DLL overrides, extra debug channels, and access to Wine's output afterwards.

Today WineSession::Run takes only the executable, the working directory and a screenshot base. Environment builds the variables from a const char* of debug channels and has no parameter for DLL overrides. The returned WindowsRun carries only the exit code and the boxes. A planted-DLL test needs several things the session cannot give it: passing "--help" to fff.exe, adding "uxtheme=n,b" so that Wine prefers a native uxtheme.dll over its own, enabling "+relay" so the restriction call shows in the trace, and then reading that trace.

I'll group these settings in a small options struct and pass it as a defaulted last argument, so existing callers of Run keep compiling unchanged. I'll also add a string field to WindowsRun for Wine's traces and the program's stderr. Environment moves to std::string parameters, with the overrides defaulting to empty. Both values are appended to what the session already sets, not put in its place. Environment's callers probably need a look where they pass string literals or null. The tests should pin down three cases: the restricted installer and fff.exe never create the .loaded marker, a patched unrestricted copy does create it, and the exit codes and box texts still match.